The coefficients form (係数) is the odd one out in the engine. It is a class with its own constructor and member functions. Calculate hands back an optional warning, ClearEntry hands back the field to focus, and the field-focus calls return nothing. Because of this, the window has to pull texts, call the engine, push texts and show any warning by hand. The test suite and the headless runner each need special handling too. The form's operations should follow the same open, run and report-outcome shape as the other forms, so all three callers can drive it the same way.

Right now CoefficientsForm owns a public Num1 and m_amounts. Its constructor fills every field with OpeningText, and each operation returns something different. Calculate validates the fields listed by FieldsOf(example).validated(), returns a Warning when one is not numeric, and otherwise computes. ClearEntry resets inputs and results, writes "0" into E5Rate for E5, zeroes the stored amount and returns the first input's index. EnterField and LeaveField return nothing. FocusAfterEnter is a static member. Formkeisu wraps every call in pullTexts and pushTexts and, when a message comes back, looks up its focus field and calls ShowMessage itself.

The cause is the shape of the interface, not any figure or rule. I want the form to be plain data, with num1, amounts and a storedAmount accessor. Every user-visible operation becomes a free function that takes the form and returns a CalculationOutcome. The window can then hand each call to a session object that already knows how to pull, run, push and report. Opening moves into OpenFormkeisu, which resets the form and writes the opening texts. So a default-constructed form is no longer "opened", and every caller has to open it explicitly.

I could keep the class and add thin wrappers returning the outcome type. That would leave two ways in and keep the private helpers tied to the class. Instead I move resetResults and write into the anonymous namespace as functions taking the form. I split Calculate in two. CalculateExample does the validation loop and returns the warning with stopped set to true. The computation goes into a private computeExample, which keeps its quiet exits: a failed years parse or a failed result under OnFailure::Stop, or a failed E4 decline, leaves the results as they were. Under the other policy, the failure still writes 0. None of these quiet paths produce a message, so they return an empty outcome, the same as before. The wording, title, focus name and selectAll flag of the warning stay exactly as they are.

ClearEntry no longer reports where focus goes. The window can get that itself from FieldsOf(example).inputs.front(), which is what the old return value was anyway. The E5 rate quirk and the amount reset stay. TypeInto still calls EnterField with the default entry. The header probably needs to keep that default on the free function. It should also declare FieldEntry in place of the nested Entry enum. Entering a field by the user still clears that example's results, and returning after a calculation does not.

Other callers have to follow. In Formkeisu, the session object takes callbacks for pullTexts and pushTexts. fieldFocus, calculate and clearEntry run through it, calculate reporting success as "not stopped". The constructor calls OpenFormkeisu before pushing texts, and the session presumably takes over showing the message and focusing its field. The headless runner opens the form, then walks outcome.messages to enter each message's focus field. The tests need a small helper that returns an opened form, and they check that messages is empty instead of comparing against nullopt.

The tests should pin down that a successful run yields no messages and the expected result texts. They should show that the stale results survive a quiet failure. For a non-numeric input, they should check that exactly one warning comes back with the same text, title, icon, focus and selectAll, that the outcome is stopped, and that the stale result is left untouched. It is also worth confirming that an opened form starts with the opening texts, since that no longer happens on construction.